When the peer sends a tunnel frame that does not decode, such as a method name that is not valid UTF-8, the relay's log gets an extra line from the protocol buffers library alongside our own error line. That extra line does not follow the log's layout. The log should carry only the relay's single error line for such a frame.

Today the protocol buffers library reports parse problems itself. A string field that is not valid UTF-8 is probably one of these. It writes its own line through its default log handler, separate from our logging. The failed decode still reaches its caller as an error, and the tunnel code already logs that error where it ends the tunnel, so the library's line is a duplicate in a foreign format. The simplest fix is process-wide: call google::protobuf::SetLogHandler(nullptr) early in main. I would do it right after the stop-signal handlers and before InitRelay and any threads. Silencing the library here avoids touching every decode site. Routing its output into our logger would still leave the second line.

I expect no other behaviour to change, though silencing the handler probably also hides other library messages, which I accept. The tunnel binary test should cover a protocol fault that decodes badly. The case to use is a new-stream frame with the lowest int64 id and a non-UTF-8 method name. The test should require that the robot ends the tunnel, reconnects, and that the tunnel source's log lines match exactly. That means one "[ERROR] TunnelServer error:  failed to unmarshal a tunnel frame from the peer" line and no stray output. This case sits alongside the existing duplicate-stream-id case, looped over both faults.